The Excel file-open dialog shows its filter labels in English ("Excel Files ..."), while the rest of the application is in Romanian. The labels should read "Fisiere Excel" for the combined, .xls-only and .xlsx-only filters, so the dialog matches the app's language.

Filtru_Fisiere_Excel returns a pipe-separated filter string with three entries, each labelled "Excel Files". ui::qtFilter turns it into the Qt form, and the dialog shows it. So the English labels reach the user directly. The fix is to change only the label text to "Fisiere Excel" and keep the patterns (*.xls;*.xlsx, *.xls, *.xlsx) and the trailing pipe as they are. That way qtFilter's parsing, and the way it renders the combined pattern as "*.xls *.xlsx", should still give three entries. I could translate the labels inside qtFilter instead, but that would hide the label in a different place than where it is defined. Changing the source string is simpler. The longer literal is split across two adjacent string pieces to fit the line width. While I'm there, I'll collapse the short arata lambda onto one line.

The test already checks vazut.filtre against qtFilter's output split on ";;". Its literal expected list also has to change to the three Romanian labels, in order. The first entry must stay the default filtruAles. Other tests or callers that compare against "Excel Files" probably need a look too.